If I press sign-in while an earlier sign-in is still waiting for the browser to come back, the second press probably fails as if the local port were busy. It is only busy with our own pending sign-in. The second press should open the browser again on the same address as the waiting sign-in. Both presses should then finish with the single code the browser returns, and that code should be exchanged only once. If the wait ends without a code, both presses should fail with the same message and the port should be left free. Later sign-ins should start fresh.

A sign-in from `cloud::do_sign_in` opens the browser on a loopback address and waits for the redirect that carries the code. The existing test `GivesUpAfterThreeHundredSecondsOfWaiting` pins how that wait behaves: it sleeps 200ms at a time, 1500 times, then gives up and leaves the port free. That wait holds the port. A second press during it probably tries to take the same port, finds it in use and reports a busy port. That is wrong, because the only thing holding the port is our own earlier request.

There are two obvious alternatives. I could cancel the first wait and start a new one, or I could give the second press its own listener. Cancelling would fail a caller who is still waiting. A second listener can't bind the port the first one holds. A new challenge would also not match the address already open in the browser. So the second press should join the wait in progress. It reopens the browser on exactly the same address, so `opened()[1][0]` equals the first address, and it receives whatever result the single wait produces. Only one token exchange should happen, which I can check by counting "token:pkce" in `fake().routes()`. `std::count` needs `<algorithm>` in the test file.

The edge cases are mostly about the end of the shared wait. Once the wait ends, whether it succeeded or failed, nothing should still point at it. The next press must begin a new wait with its own challenge, and the test checks that the third opened address differs from the first. If the wait times out, every press that joined has to get the failure, and the error text must match. The first press's message is "Sign-in was cancelled or timed out.", and the joined press should report the same. The port must be free in both outcomes.

Timing in the tests needs care. The joiner runs on its own `std::async`. The test polls `opened()` until the browser has been opened a second time, then sends the redirect through `visit` with `authorize(address)`. Each async result is read through a `wait_for(60s)` guard so that a joiner stuck forever fails the test instead of hanging it. For the timeout case I use a `ManualClock` with `Sleeps::Block`, so the wait holds until the test calls `advance(301s)`. This is just past the 300-second limit, and it means the joiner is certainly attached before time runs out.

The tests should cover these points. For success: two browser opens on the same address, the same account id for both presses, one token exchange, a free port, and then a fresh sign-in with a new address that also succeeds. For failure: both presses fail with the same message and the port ends free.